On MariaDB, a key that contains characters no GUID has, such as "{ä}" or an emoji, is still compared against the key columns. The report code works around this for its own filters, but lists, document filters, reads by key and name lookups can still answer with an error where they should find nothing. Any such key should behave exactly like an unknown key on every backend: reports and lists answer 200 with no rows, reads by key give the usual not-found answer, and the next request on the same connection works normally.

Today the reports code defends itself. A helper checks that a key is pure ASCII. A second helper swaps a filter's condition for "1 = 0" when the key fails that check, so the placeholder never reaches the server. In `AddReportFilter` every key filter goes through that path: user, client, project (including the parent-project alternative), todo and project type. `ReadCaptions` skips the lookup for such a key and returns an empty caption. The comment on the helper states the reason: a server whose key columns have an ASCII collation refuses to compare a non-ASCII value at all.

That collation comes from the schema code. For `ColumnType::Guid` on MySQL/MariaDB, `ColumnTypeSql` emits `VARCHAR(38) CHARACTER SET ascii COLLATE ascii_general_ci`. It was chosen so key joins and groupings use a plain byte compare that still ignores case. The cost is that any query binding a non-ASCII key against such a column fails on the server. Only the reports code guards against that. Lists, documents, reads by key and the start-page name lookups don't, and adding a guard to each of those, plus every future query, would be endless.

So I'd rather fix the column type. I'll use `utf8mb4` with `utf8mb4_general_ci`. It still compares case-insensitively, and it uses a simple per-character weight rather than the full Unicode rules of the tables' collation, so most of the speed reason for the ASCII choice survives. It accepts any value the connection binds, so a key like "{ä}" simply matches no row. Every key column gets the same collation, which keeps a join of two keys an index join. It has to be `utf8mb4` and not the three-byte `utf8`, because emoji keys are four bytes. Other dialects keep `VARCHAR(38)`, with NOCASE on SQLite.

Once the schema accepts such values, the ASCII check in this file does nothing useful, so I'll remove both helpers. The filters will always add their plain conditions, and the caption lambda will only test `OVIsGuidSet`. One thing to check is how `ReportParams` builds its parameters from the SQL. Before, a replaced condition left out the `:client_nr`-style placeholder. Now the placeholder is always present, so it must always be bound. Existing MariaDB databases created with the ASCII collation also need a look: the new type only helps if the schema upgrade alters those columns, otherwise the reports lose their guard and start failing where they used to return nothing.

The edge cases are multi-byte values: two-byte characters inside braces, a bare four-byte emoji, and a non-ASCII project type. Well-formed GUIDs in a different letter case must keep matching. Empty keys still go through `OVIsGuidSet` and add no condition, just as before.

Tests should check four things, on every backend:
- Each report (year, week, month, totals), filtered by client, project or project type with a non-ASCII key, answers 200 with an empty array. A following ordinary totals request then still returns its row, which shows the connection wasn't left broken.
- The document list filtered by such a client key is empty.
- Every read-by-key case answers with the same status and message for a non-ASCII key as for a missing one.
- Client and project name lookups with such keys return empty names.